A data-root index is trusted when it should not be. A file rewritten in place at its old size keeps the root's fingerprint, so its stale routes are still used. An index written without a checksum is also accepted, even though layout checks alone cannot vouch for its coverages, steps or block counts. Both cases should be rejected and trigger a rescan.

Today `checksum_block_holds` returns true when reserved bytes 64..127 are all zero, so an unsealed index faces only the layout checks. `parse_data_root_index` accepts an entry if `std::binary_search` finds its path in the listing. Since the fingerprint covers only paths and sizes, a same-size rewrite goes unnoticed. I will require the checksum block unconditionally. I will also give `DataRootListing` modification times, filled by `list_data_root` from each file's status, and compare them per entry against the time stored at entry offset 80. Folding the time into the fingerprint would redefine the fingerprint, so I prefer the per-entry check. It uses `lower_bound` to get the position, and a listing lacking a time for some file matches no entry.

The test listing gets one shared time, 1700000000, for every file, and the no-checksum helper turns into `resealed`. The valid seeds probably need sealing with matching times. A separate sealed seed probably no longer adds anything once every accepted index is sealed. So the writer-order test should run over only the all-kinds and writer-order seeds, and it should still check scan order.